The map tool can only build a course from a seed and the individual settings, while the game hands players a course code. Someone holding a code from the game has no way to write out that exact map and course with the tool. They would also need the course number, which the tool has no notion of. The tool should accept a code with a --course option and produce the same terrain and course the game would. Giving a code together with the settings it already fixes should be rejected. After every successful run, the tool should print the course code of what it generated.

Right now applyOption only handles --seed, the five generation settings and --out. MapgenOptions has no course number, so the tool always produces the first course drawn on a terrain. The game can make further courses on the same terrain with New Course, and its codes carry those further courses. A course like that cannot be reproduced from a seed alone. So I'm adding a courseNumber field. generatePrintableMap will reseed the rng from coursecode::courseSeed before generateCourse whenever that number is above zero. That keeps it in step with how the game makes its next courses.

In applyOption, --course decodes the value with coursecode::decode. On failure it reports the value and the decoder's own error text. On success it fills the seed, size, open and dense areas, controls, leg size and course number from the decoded settings. I could have let later options override parts of a code. That would silently produce a course that matches no code, though, so parseMapgenOptions will instead remember whether --course appeared and the first other option besides --out. If it sees both, it fails with "--course already fixes the seed and every setting; leave out" followed by that option's name. The check runs after the loop, so the order of the arguments does not matter. --out stays allowed, and a missing --out is still reported. The usage text should describe --course and mention that the code is printed. runMapgen prints "Course code: " followed by the encoded settings, so a seed-based run also gives the player something to type into the game.

Tests should cover a code that fails its check, a code that is too short, the clash with --size, and the printed line. They should also confirm end to end that a game-made terrain and its later courses match what the tool writes for the same seed or code. That means comparing the heights, classes, objects, course.csv and map.png.